Reading a large sync reply into the store is slow. Each field value found in a reply record gets copied when it is read, and each record's values sit in a separately allocated vector. Loading replies with very many records should cost less time and memory, with the same stored results.

Today a ReplyRecord keeps its present values in a std::unique_ptr to a std::vector of Present entries, so every record pays for two allocations. ReplyRecord::Value returns a std::optional<QString>, which means each value looked up is copied out. The fill code calls Value for every read field, even before it checks whether the field is read elsewhere. I want a way to look a value up without the copy. A Find that returns a const QString*, null when the value is absent, does that. Has can then be defined in terms of Find. The pointer is only valid while the record stays unchanged, and the comment should say so. Value can stay for callers that want a copy.

For storage, I'll put each record in one block, a Present[] array. The first entry's index holds the count of values, and the values follow it. That removes the vector's separate allocation. The room argument to SetValue already gives the size for the first allocation.

The edge cases are these. A record with no values must report every index as absent. SetValue beyond the room given must still work, or be ruled out, and I need to check how the implementation grows. Find must never treat the count entry as a value.

The other changes are probably in the reply reader's Value/Has/SetValue definitions and in Fill, which now uses Find. Tests should pin down that Find, Has and Value agree for present, absent and out-of-range indexes. They should also check that filled records store the same values as before.